When a burst of plain lines scrolls into a full scrollback, each line pays more per-row overhead than it should. Recycling the oldest row reloads the ring's slots and position every time and builds a fresh blank cell for every row. Writing a line's text uses the general cell writer. This is the hot path for fast output, so the per-line cost should come down without any change in what ends up on screen.

Right now `scrollPlainLines` and `writeWrappingPlainLine` call `recycleIntoBottomRow(lines, blank, ...)`, which calls `lines.recycle(blank)` for each row. `recycle` reads `m_array` and `m_startIndex` again on each call. The compiler can't keep them in registers, because the stores that clear a row might alias the ring for all it knows. `recycleAsBlank` also builds `CharData(attribute, 0, 1)` once per row. My fix is a recycler object made once per scroll run. It holds the slot pointer, the slot count, the current slot and a prebuilt blank cell. It still writes `m_startIndex` back after every row, so the ring stays readable while the run goes on. I keep the existing attribute overload as a thin wrapper. `prefetchAhead` becomes static and takes the slots and their count, so both paths can share it. I split a `prepareBottomRow` helper out of `recycleIntoBottomRow` so both overloads set the wrap flag and bidi state the same way. The last or only chunk of a line is always at least one character and starts at column 0, so it can go through a dedicated whole-line writer.

The ring must be full when the recycler is built. A test should recycle across the end of the slots and check that the start index follows row by row. It should check that a recycled row's cell carries the given background, and that the images callback still fires for a row that held images.